When a board puts a single stray byte on an otherwise idle serial line, the next switch request goes wrong. The board does switch the slot, but the tile still reads "已关闭", and the stray byte can be counted as part of the echo. That cuts the device number one byte early and sends later frames to a board that is not there. Noise that arrives well before a request should be ignored, so the first request after it succeeds and the link keeps its device number.

Today the test for this case accepts the loss. After a StrayByte fault, clicking tile 9 turns the rack's slot on, but the tile stays "已关闭". Only a second click succeeds, once the unfinished frame the stray byte left has been dropped. The root cause is that the reader treats whatever sits in the receive buffer as the start of the answer. The stray byte gets glued onto the front of the real echo. The echo is then misframed, and because the device number is read from it, the link's deviceNumber can shift by a byte and corrupt every later frame. A byte that arrived long before we sent anything cannot be part of our answer. The fix is to discard input that predates a request rather than to get better at recovering from a misframed echo. In the same spirit, QtSerialPort::open should clear its input buffer right after opening, since anything the device queued while the port was closed is no answer either. The fault in this test is injected after connecting, while the port is already open. So the request path probably needs the same discarding too, and I still need to check that.

I'll rename the test to strayByteOnTheLine_isDroppedBeforeTheNextFrame. It should inject the fault and wait, then click once and expect "已打开" on the first try. It should check that links[0].deviceNumber is still "0304", that closing still works, and that rack.framesRejected(4) stays 0, which proves no misaddressed frame went out.